Some parameter names in the FeedMixture interface still carry an "a" prefix, such as aIngredient and aFeedMix. Related classes have the same leftover. This clashes with the naming style used elsewhere and makes the headers read inconsistently. The prefix should go, with no change in behaviour.

The FeedMixture header declares AddIngredient(std::unique_ptr<Ingredient> aIngredient) and CopyFeedMix(const FeedMixture& aFeedMix). The comment above CopyFeedMix also says "copies of aFeedMix's". The other parameters in FeedMixture and SimpleInputTable use plain lower camel case, like codAlimento, proportion and time. The "a" prefix is an odd form that only adds noise. I am dropping it, so the parameters become ingredient and feedMix. I keep the comment in step so it names the real parameter. I am not choosing a trailing-underscore or other scheme, because underscores already mark members here, like ingredient_list_.

Declaration and definition must be renamed together so they match. In the implementation, the body of AddIngredient uses the parameter in the dereference and in the std::move. CopyFeedMix uses it in its loop. The same cleanup applies to SimpleInputTable's constructor and AddTableRecord, and to MinDmcDietProblem::MirrorDMCDProblem, where the self-copy guard must keep comparing the renamed parameter with this. The rename changes no behaviour, so the existing tests should pass unchanged. At most I want a test confirming that CopyFeedMix still copies the ingredients and that MirrorDMCDProblem onto itself still leaves the mixture intact.